The relay parts test file no longer builds once its webhook bodies and frame fixtures are written as raw JSON string literals, because Qt's moc misreads the braces inside them. The tests should build and run without giving up readable raw-literal fixtures.

The test class is a plain QObject with private slots, and it is processed by moc through the trailing include of tst_relay_parts.moc. Moc does not understand C++ raw string literals, so the braces inside the JSON fixtures throw off its parsing of the class. Escaping every fixture into ordinary strings would fix it, but it would make the webhook bodies and client frames hard to read and maintain. Instead, under Q_MOC_RUN, I give moc a stripped copy of the class that contains only Q_OBJECT and the slot declarations, and I wrap the real namespace and class in the matching else branch, closing it just before QTEST_GUILESS_MAIN.

The cost is that the two slot lists must stay in step. A slot missing from the moc copy never runs, and a name mismatch probably breaks linking. I also include boost/json/parse.hpp, so the server-frame test can compare frames as parsed JSON rather than as raw text.